Each entity layout keeps two indexes of its slots by name: a sorted map and an open-addressed hash table. They must be kept in step, and name lookups fall back to the map before the table is built. Slot lookup should rest on the hash table alone, so there is one index to trust. The model test should still check every lookup against the true slot positions.

Today `ObjectModel::finalize` puts an entry into `slotByName` next to every slot it pushes. At the end of finalize, after the to-many slots are gathered, it calls `indexSlots()` to build `slotTable`. `Layout::slot` falls back to the map while `slotTable` is empty. Two indexes can drift apart, and the map costs memory and inserts even though getters only use the table. I'll drop `slotByName`. Then `slot()` returns -1 when the table is empty, meaning the layout is still being made. Because of that, `indexSlots()` has to run earlier, as soon as the tables are done and before the to-many pass, which may look slots up by name.

The map's `emplace` kept the first slot when two had the same name. The table's comment should say a shared name finds the first slot, and `indexSlots` probably already behaves that way, which I still need to check. The test in `ModelTest` compared `slot(probe)` against `slotByName`. It should now compare against a linear `std::find_if` over `layout.slots`, which returns the first match, or the end iterator that the test maps to -1 for a miss. The near-miss probes stay: plural, truncated, empty and case-flipped names.